The business-logic headers under the Facturacion `negocio` directory all sit in one flat folder. That makes it hard to see which ones belong to counter sales, orders, purchases, sales or treasury. The headers should be grouped into subfolders by area, and every file that includes them should keep building.

This file includes `EscandallosPedidos.h` straight from the flat `ClienteServidor/Facturacion/negocio/` folder, alongside the datamodule, orders and shell headers. All of the negocio headers live at that one level today. I am splitting them by domain: mostrador, pedidos, compras, ventas, tesoreria, maestros and comun. `EscandallosPedidos` deals with order recipe breakdowns, so it goes into `pedidos`, next to `RegistroLineaUbicacion` and `BeneficioDocumento`. Once the header has moved, the old include path no longer resolves, so this include has to point at `negocio/pedidos/EscandallosPedidos.h`. Nothing else in the file changes.

I could add forwarding headers at the old locations instead. I'd rather update every include directly, because stubs would hide the new layout and linger. So every includer across the tree needs the same edit, and I still need to grep for any remaining `negocio/<Name>.h` paths. The build files that list the moved sources probably need updating too. The real test is a clean full build with no missing-include errors.